The Linux launcher keeps its own private copy of the start-up rules. That copy covers how the install root is found from the executable's location, how the command line is read, where the interface profile folder lives, how interface.json preferences are picked out, and which environment variable names and interpreter option are used. Other launchers need exactly the same rules, and two hand-kept copies will drift apart. The Linux launcher should follow one shared definition of these rules, expressed in its own path layout. Its behaviour must stay the same: the same paths, the same exit codes and the same variables.

Today this file does all the start-up parsing by hand. `install_root` strips the executable's file name, then drops a trailing "/app/launcher" from the folder. `working_directory_of` takes the folder of the script and returns "/" when the only separator is the leading one. `apply_command_line` fills in root + "/runtime/pythonw" and root + "/app/launch_gui.py". It accepts one word, "--startup", or the five-word "--python X --entry Y" form, and returns `LaunchForm::kInvalid` for anything else. `profiles_folder` prefers CORVANE_DATA_DIR, then CORVANE_HOME or the root, with "/data/profiles" appended. A small hand-rolled JSON scanner (`value_position`, `value_starts_with`, `json_value_starts_with`) feeds `apply_interface_preferences`. The strings "SORVEL_STARTUP_MODE", "/Sorvel" and "-B" are written out inline.

None of this is Linux-specific except the separator and folder names. The plan is to have a shared header, common/start_rules.h, own the rules, parameterised on character type and a layout value. This file then becomes a thin adapter that calls `install_root<char>`, `working_directory_of<char>`, `apply_command_line<char>` and `profiles_folder_from<char>` with `kLinuxLayout`. I keep the non-template wrappers because main and the window code call them by these names. `LaunchForm`, `LauncherState`'s settings fields, the exit codes and the variable names all move into the common header. `LauncherState` will derive from `LaunchSettings<char>` and add the child process, the painting state and the opening window. Simply renaming the local helpers into a header would still leave hard-coded Linux strings, so the layout object is what makes the rules reusable.

`profiles_folder_from` takes the two environment values as arguments rather than reading them itself. That keeps the shared rule pure and testable, while `read_environment` stays here. `read_environment` needs a `const char*`, so I pass `kDataDirVariable.data()` and `kHomeVariable.data()`. This relies on those string_view constants pointing at null-terminated literals. That holds for constexpr string_views over literals, but the common header should say so. The same applies to `kStartupModeVariable.data()` in `setenv`, and to the opening variables and window class in the X11 window code. `kInterpreterOption` has to be turned into a `std::string` for the argument vector. Whatever it holds there, it has to remain "-B" so the interpreter sees the same flag as before.

In `run_startup_mode`, the installed launcher path becomes root + `kLinuxLayout.installed_launcher<char>()`. That must yield "/Sorvel" exactly, or the stat check silently falls through to the interpreter. `apply_interface_preferences` and the JSON scanner leave this file entirely. Whoever calls them, probably the window-mode code, needs a look to confirm it picks up the shared versions with the same semantics. Those semantics are: dark and canyon matched as quoted string prefixes, and reduced_motion true giving motion 0, false giving motion 1, and anything else leaving motion unchanged. `kInterfaceReadLimit` moves out of the header too, and `read_interface_text` still depends on it.

The edge cases to preserve are these. An executable with no separator makes `install_root` return the whole path, and a script with no separator makes `working_directory_of` return the whole path. "/x.py" must give "/". An executable folder that does not end in "/app/launcher" is kept as is. A two-word command line other than "--startup", or a five-word line with its flags in the wrong places, must still be invalid. An invalid line still has the default paths and working directory assigned. main must still return 1 when its own path is unknown and 2 for a bad command line, now through `kExitFailure` and `kExitBadCommandLine`.

Tests should pin each of those cases in the Linux layout. Four more need coverage. The profiles folder should follow the precedence data dir over home over root, and an empty value should count as unset. For startup mode, `is_startup_mode` should be true for `kStartup` or a variable equal to exactly "1". The interval constants should still cast to 16 and 50 milliseconds. The interpreter argument vector should stay {interpreter, "-B", script}.